When a command comes in remotely, whether it steps, goes back, or picks an entry, the supervision log records the effect that stops as stopped by the operator's command. The log should name a remote command as the cause, both for the effect that ends and for the one that starts, so operators can tell local actions from remote ones.

Right now EffectRotation::StepBack only takes a start reason. It calls PlayEntry, and when the rotation is running, PlayEntry calls Step with StopReason::Operator fixed in place. So whoever asks for Previous or PlayEntry, the stop is always logged as the operator's command. Playback::Execute can pick a start reason, but it has no way to pass along a stop reason. Step already takes one, which is why Next can be fixed without touching the rotation.

I'll give both StepBack and PlayEntry a StopReason parameter and pass it straight through to Step. In the header the parameter defaults to StopReason::Operator, so existing callers keep their current behaviour. Playback::Execute then passes Remote reasons when the request has a sender, and the Remote enum values and their names get added too.

The stopped-rotation path goes through Start and needs no stop reason. A test should check that a remote Previous or PlayEntry on a running rotation logs "remote" as the stop reason. It should also check that the same commands from the bar still log "operator's command".